When a MIDI file is rendered through a SoundFont, the synthesiser still loads the default instruments (the piano, and the drum kit on channel 10) even when the tune picks its own instruments before its first note. With a large SoundFont like FluidR3_GM these defaults take many megabytes that the tune never sounds. A closed player also keeps instrument samples. Only the channels that really start a note with their default instrument should get it. The rendered output must stay bit-identical, including when program changes and notes sit in different tracks of a format-1 file.

Today the scanner in the note-scanning code can only answer which channels ever start a note. ScanTrack walks each track and ORs a channel bit into a mask when it sees a note-on with non-zero velocity. It does not count ticks and it ignores program changes. The renderer can use that mask to drop the instruments of silent channels, and the comment at the top of this test file says that the drop changes no sample. A channel that plays, though, always keeps its default preset, even when a program change replaces that preset before anything sounds. That is why the piano and the drum kit are probably still loaded while a tune like MakeMidiTune(5) starts, because it chooses a guitar and a bass at the very start.

The question I need answered is narrower: which channels can start a note while their default instrument is still active. A program change protects a note only if the file player surely sends it first. Within one track that means it comes earlier in event order, even at the same tick. Across tracks the player sends each step's due events one track after another, so a program in an earlier track protects a later track's note at any tick up to and including the note's tick. A program in a later track never protects an earlier track's note, even at a lower tick. I could simply compare absolute ticks, which is the shortcut the current structure suggests, but that would be wrong at exactly these same-tick and cross-track edges, and a wrong answer would silently change the sound. So per track I record the first-note tick, the first-program tick and whether the program came first, and a separate pass combines the tracks in order.

There are a few edge cases. A note-on with velocity 0 is a note-off, so it must not count as a note. Running status has to work for program changes as well. Drums on channel 10 can be changed by a program change too. Events after the end-of-track meta are ignored. A track that is cut off mid-message gives no answer (nullopt) rather than a guess. The source file needs <algorithm> and <vector> for the combining step.

In this file the comment should now describe which channels get default instruments. I also need a format-1 builder, Smf1, that takes several tracks and appends each track's end. The cases should cover programs chosen at the note's tick before the note, with the drums switched by a program change; a program in the first track serving a note in the second; a later track's program arriving after the note has started; and an earlier track's program coming after a later track's note. Every one of these has to render bit-identically with the option on and off.

Elsewhere I will add table tests for the scanner itself, and heap tests with FluidR3_GM. Starting a renderer with this choice should grow the heap by more than 15 MiB less than loading all the defaults, and a closed player should hold no more than a started renderer plus 3 MiB.